Every table widget reads the current skin itself: it opens the settings store and looks up the "skin" key with a "Dark" fallback. The key name and the fallback are copied in many places, so one of them could drift from what the main window writes. I want a single shared way for widgets to get the skin.

In WidgetCarFollow, the constructor passes a skin to ModelSessionLapForCarFollow. It gets that skin by opening AppSettings, reading a file-local kSkinKey ("skin") with "Dark" as the default, and converting the result to a string. The same expression appears in the stints, pits, timing info, standing, class results, additional standings, combined and fastest-lap widgets. Some of those keep their own kSkinKey constant and some write the literal inline. The main window keeps a separate kSkin constant for writing the value. Nothing links these copies together, and that duplication is the real problem.

My plan is to declare a shared kSkinKey and a skin() function in the AppSettings namespace. Each widget then calls AppSettings::skin() and drops its local constant. The main window uses AppSettings::kSkinKey for both reads and writes. Its reading of the dark flag can stay as it is. skin() has to keep the "Dark" fallback so that a fresh settings store behaves the same as before. A test should check two things: skin() returns "Dark" when the key is unset, and it returns whatever chooseSkin stored.